The wiring between the refresh scheduler, the node service, the core service and the screens runs through mutable hook structs and process-wide setters. Examples are the system-proxy hooks, the tray-refresh callback, and the scheduler's and node service's filled-in function slots. Tests have to overwrite global callbacks and restore them in cleanup, and they check teardown by testing for an empty function. The goal is for these collaborators to be handed in where objects are constructed, and for updates to reach listeners as notifications. That way each test world owns its own setup and no state leaks between tests.

Today the home-controller tests install the system-proxy behaviour through the static CoreService::setSystemProxyHooks. HomeWorld::cleanup has to reinstall the default enable/disable pair so the next test is not poisoned. The scheduler test builds RefreshScheduler with just the set and a parent. It then drives scheduler->hooks().startToggleConnection directly, and after removing HomeController it asserts that the function slot is empty. All of this depends on shared mutable callbacks that the production code fills in and clears.

The core service is moving to take its proxy switch at construction, and the scheduler to take a steps object. Disconnect requests and stale-view notices become signals, so these tests follow. Inside this file, deletedInTheMiddleOfAConnect sets the world's own proxySwitch instead of the global hooks. The double-toggle test makes a KeptNodesSteps over set.server, passes it into the RefreshScheduler constructor, and emits disconnectRequested twice, still expecting exactly one connected flip. The SystemProxyCapture include stays for enableSystemProxy, and I am fixing the include order while here.

A signal cannot be checked for being empty, so the old teardown assertion has to become a behavioural one. After removal I emit disconnectRequested again and require that flips is still 1. That pins down that the removed home disconnected its slot, rather than that some pointer was nulled. The scheduler's homeFlags check stays as it is. The other test worlds need matching changes: HomeWorld wiring trayStateChanged, the nodes-page and scheduler tests.